The player-list dialog's "Save" (when no list file is set yet) and "Save As" each repeat the same steps: ask for a file, remember it, write the players. Keeping two copies invites drift. Both should share one path. Each keeps its own starting folder and visible behaviour.

Today OnListSave writes straight to m_strListPath when one is set. Otherwise it opens AskListFile in save mode, starting from the program folder (or an empty QString when theApp() is null). If the user cancels with an empty path, it returns. If not, it stores the path in m_strListPath and hands it to m_pEntries->OnSavePlayers. OnListSaveAs runs the same sequence and title, starting from ListFolder() instead. The only real difference between the two is the starting folder, so the duplication has no purpose.

I'll add one private member, declared in the header next to AskListFile and ListFolder, that takes the initial folder and does the ask, cancel check, remember and write. Both handlers then call it with their own folder. I'm choosing this over having OnListSaveAs call OnListSave, because that would lose the different folder and pull Save As into the direct-write branch. Behaviour should not change. A cancelled dialog must leave m_strListPath untouched, and the null theApp() case must still pass an empty folder. A test should pin down where each handler's dialog starts, that cancelling writes nothing, and that the chosen path is both remembered and written.